When the link to the DVR drops, the monitor window ends the session and stays disconnected until someone opens the Connect dialog again. An unattended viewer, such as a wall display or a night shift, then sits on stale tiles indefinitely. The window should reconnect to the same DVR on its own after an unexpected loss. It should keep the layout and channels it showed, show the countdown on the tiles instead of just "Stale", and resume a recording the loss stopped. The user must be able to turn this off from the DVR menu, and the choice must be remembered.

Today connectTo stores the target, applies remembered settings, resets haveInfo_, info_ and the channel masks, and starts the session, all in one function. The only other way back in is showConnectDialog. When the stream thread reports an end, onEnded releases the camera, stops any recording, clears runningMask_ and sets the status. The window then sits at SessionPhase::Idle. Nothing tries again.

I want the retry logic in its own object, a CMonitorReconnect the window owns. It hears sessionEnded and a new phaseChanged signal, and it asks the window to reconnect. So I split connectTo. The reset-and-start tail becomes startSession. A new connectAgain reuses target_ as it stands and does not call applyRememberedSettings, so the grid the user was watching survives the reconnect. connectAgain refuses unless the phase is Idle and target_.address is non-empty, which means nothing is running and a session once existed. The alternative is to have the reconnect object call connectTo with a copy of the target, but that would reapply remembered settings over the live layout and duplicate the target bookkeeping.

The reconnect object needs several things the window does not expose yet. onPhaseChanged currently drops the phase argument, so I name it and emit phaseChanged(int) after refreshing the tiles. onNotice emits noticeShown, which probably lets a power-off or setup notice influence the retry. onEnded stores the channel it stopped recording in recordingAtEnd_ before toggling, so the reconnect can restart that recording afterwards. For the countdown I add setTileMark. updateTileStates then overrides each channel tile's computed state with tileMark_ when it is non-empty, and the tile's own text returns once the mark is cleared.

The user's own actions must cancel any pending retry. Otherwise a Disconnect would be undone a few seconds later. disconnectSession and showConnectDialog emit connectionCommand first, and the constructor wires that signal to cancel. In showConnectDialog I emit after the Idle check, because the dialog only opens from Idle, and a cancelled dialog still cancels the retry, which seems right. The destructor resets reconnect_ before the session so no timer fires into a dying session. A checkable "Reconnect automatically" menu item saves the choice through saveMonitorReconnect. loadMonitorReconnect defaults to on unless "false" is stored. Only the menu persists the choice, so a programmatic setEnabled stays temporary.

Tests: the existing link-loss test expects a permanent end, so it disables reconnect first. New end-to-end cases need the fixture to stop and restart the emulator on the same port, hence a stored port_. They should pin down four things. A dropped link comes back with the same layout. The tiles carry the mark during the wait. A recording that was running resumes. Disconnect or the dialog during the wait stops the retry.